If someone swaps another patch library into the library's place while the start is still taking the library's identity, that identity describes the new folder. A later save then takes that other library for the one loaded and overwrites it with the pool read from the first. A library changed like this, while it is being read, should count as one the start could not read whole. The save should refuse it with a message saying it changed while it was read, and the other library should stay untouched. Files the identity does not count, such as hidden patch files or files in a group inside a group, must not set this off.

Today `LibraryIdentity::of` with a `Known&&` passes the digests the load already computed straight to `identityOf` and returns whatever the walk produced. The walk reads what is in the library folder at that moment. If the folder has been renamed away and another library put at the same path after the load read it, the walk finds the other library's files and names them. The `known` entries for the files the load actually read are simply not matched. Nothing notices that those files went missing, so the identity ends up vouching for a library the caller never read. A save that checks against this identity then sees nothing wrong and replaces the other library's pool.

The digests in `known` are taken over rather than copied. The added comment says that what is left after the walk is what it did not find, so the walk probably consumes entries as it meets them. That gives me the check: after the walk, if it did not already mark a folder unread, I go through what remains in `known`. Any entry the identity would have counted, had it still been there, means the library changed under the caller. I set `unreadFolder` to the library and give a cause reading "it changed while it was read" with the missing relative path, and I return early. I reuse the existing `owns` predicate to decide what the identity counts, so this check cannot drift from what the walk counts.

The edge cases come from the shape of the relative paths. An entry with no slash at all is skipped. An entry with one slash is a file directly in the pool folder, and I test only its file name with `owns` as a file outside a group. An entry with two slashes is a file in a group: the group folder's name has to pass `owns` as a folder, and the file name has to pass as a file inside a group. Anything nested deeper is skipped, because the identity does not count files in a group within a group. Hidden files fail `owns`, so they are skipped too. Without these skips, a normal library holding such files would be reported changed every time.

The test needs to stop at the right moment, and the fault-injecting file manager only matches a stall by substring today. Arming on the library path would match the first listing of any path containing it, such as a pool or group listing during the load. So I add `atFirstExactly` to `FaultyFileManager`, with an `exact` flag on the stall that compares the whole path. On the test side, `HeldReading` gets `armExactly`, and the locking body moves into a private `hold()` that both arm methods share, instead of being duplicated.

The first test holds the load at its listing of "GroupA" and, while it is held, arms an exact hold on the library folder. It then releases the load and waits until both the identity is held and the pool is placed. At that point it renames the library away, puts an "Other" pool file at the old path and releases the identity. It checks that the pool still arrives with "Solo". It then checks that the save returns a refusal containing "changed while it was read", that "[0] Other.qptc" still exists, and that no "[0] Solo.qptc" was written there.

The second test pins the other direction. It adds a hidden file in the pool, a hidden file in a group, and a file in a folder inside a group. After the start reads this library, there must be no "patchLibraryNotRead" event, and the save must return no refusal. Other callers of the copying `of` overload are not changed, and they may still need a look.